Some single-statement if and for bodies in this test file have no braces, which does not match the project's braces-everywhere style. Other sources are being brought into line at the same time. Bring these tests into line too, with no change in behaviour.

The helpers in this test file use unbraced single-statement bodies. sectionRows returns rows on a name match, post pushes a Content-Type header when contentType is not empty, and the loop in LeavesOutASectionNeitherRequestHas collects section names. The SectionRows implementation is getting the same treatment, with braces around every conditional body and trailing-underscore member names. If only the production code is fixed, the tests stay inconsistent and a style checker, if the project runs one, would probably still flag them.

All I need to do is wrap each of those bodies in braces. I leave the logic, names and signatures alone. Renaming members doesn't apply here because these are free functions and tests. Nothing here has behaviour that could shift, so no new test is needed. The existing tests should pass exactly as they do now. That shows the reformatting is purely cosmetic.